Cell lookup by (line, cell) position is implemented several times across the poem code, each with its own signature and behaviour. Some copies check bounds and some don't. One shared, bounds-checked lookup should serve every module, so the copies stop drifting apart and out-of-range positions fail predictably.

Right now three modules each index into tpoemText with their own helper. The paste code has At, which returns a reference and does no bounds checks. The repeat-region code has CellOf, which takes a TFlatCell and does no checks either. The checker has an anonymous CellAt(lines, line, cell), which checks both indexes and returns nullptr when either is out of range. The checker's version is the only one that guards, so I'll make that the single public one. It goes into this shared file in namespace yb, takes a TCellPos, and has const and non-const overloads, with the non-const one delegating through const_cast. I'm taking TCellPos instead of separate ints because callers already hold positions in that form.

Callers that used the reference-returning helpers now dereference the returned pointer. Their indexes come from loops that already walked valid cells, so a null should not occur there, though that is worth checking. The repeat region's flat vector can hold TCellPos directly, so TFlatCell drops out there. The declaration still has to go into the shared header. Tests should check that negative and past-end line and cell positions return nullptr, and that valid ones return the right cell.